The bench's command line rejects non-numeric or negative values, but an in-range-looking number outside an option's own limits gets through: `--frames 1`, `--faces 1`, `--points 0.5`, `--repeats 100` or `--impact-seconds 61`. Such values should be refused before anything runs. The error should state the option's bounds and, where it helps, the area the option belongs to, rather than running with some other value.

The test table in MistakesAreNamedAndRefusedBeforeAnythingRuns already covers parse failures such as `--frames abc`, `--frames -3` and `--impact-seconds nan`, and it expects the offending text to be named. It has no case for a value that parses but breaks an option's own bounds. My guess is that the parser today either accepts those values or quietly clamps them. I want each option to carry its own limit and kind: a whole number of at least 2 for frames and faces, a number of at least 1 for points, a whole number from 1 to 99 for repeats, and a number from 0 to 60 for impact seconds. The message should spell that limit out.

There is one edge case. When no area is given, every area runs. An error about `--frames 1` would be unclear there unless it says "(area batch)", so the message appends the owning area. I probably add it always, not only in that case, since the test expects "(area batch)" for `batch --frames 1` too. The parser and its messages need updating to match. The tests pin part of the wording of each message, including the "whole number" versus "number" wording.